Who owns the bottom row is decided in several places. The frame-drawing code picks among prompt, fetch progress and failed-fetch message, and the note routine separately falls back to save progress. Notes and fetch errors also live in separate model fields. I want one place that decides what the bottom row shows, so the precedence is clear and testable.

Right now draw_frame handles the prompt overlays first, then fetch progress, then model.message through draw_error_message, and finally calls draw_bottom_note(model). That call draws model.note, or save progress when there is no note. show_note clears model.message before it sets model.note, so the "note replaces the older message" rule is hidden inside a setter. Callers in find, link opening and saving all depend on that header. I want a pure function, bottom_row(model), that returns a kind and text: empty for the about overlay, prompt, prompt error, fetch progress, a message as error or note, save progress, or empty. draw_frame then only switches on that result.

With this, draw_bottom_note no longer needs Model. It takes the window and the row, keeps the keep_end tail-fitting from column 1, and picks bold red for errors. Notes and errors go into a single model->message built by note_message or error_message, so a later message simply overwrites the earlier one. Every show_note caller has to move to those helpers. A test should pin down the precedence of bottom_row, and check that the about overlay leaves the row empty.